The simulated radio used by the transfer and alignment tests cannot reproduce several real-world line faults. It cannot model a reply held back until the next request, a reply sent twice, a reply split in two bursts by an adapter, a late reply or stray bytes with a chosen delay, a general answer delay, faults aimed at one particular word, an unkey ignored without any answer, or another device starting to talk once the transmitter is keyed. It also does not record when alignment frames arrive.

Without these, we cannot test that a late answer is never taken for the next word, or that an unkey goes out promptly on a noisy line. The simulator needs to cover all of these cases.

The simulator already knows five fault kinds, down to kStray. A fault is planned by reply index through SimFaultPlan, or per streamed block through FaultOnBlock. kLate always waits lateDelay_, which is 400 ms unless SetLateAnswerDelay changes it. Stray bytes always go out at once, straight after the reply. Every frame reply is pushed to output_ immediately unless it is kLate. That is too coarse for the regressions I want to pin down. In one, stray bytes arrive 80 ms after word A's answer, word B's answer comes 448 ms late, and word C's comes 200 ms late. None of that can be described today, and a plan by reply index is fragile when the engine retries.

So I am adding three fault kinds. kHeld keeps a reply until the next request arrives and then sends it ahead of that request's own reply. kDuplicate sends a reply twice. kSplit sends the second half of a reply after a pause, 100 ms unless the plan says otherwise. SimFaultPlan gets a delay field with a default of 0, so existing brace-initialised plans keep compiling. The field means something different for each kind: how late for kLate, how long after the reply the stray bytes come for kStray, and the pause inside the reply for kSplit. The same delay goes on the BlockFault record. That record is reused as-is for a new list of word faults keyed by address, so FaultOnWord can share the countdown logic instead of adding a third struct.

In the code, FaultForReply has to stop going through PeekFault, because it now also needs the plan's delay. It records that in faultDelay_ and lets a word fault override the plan when the word in replyWord_ matches. PeekFault should also report word faults, so that anything asking ahead sees them too, though there a plan covering the same reply still comes first. EmitStray takes a delay. Emit holds kHeld bytes in heldForNext_, and ReleaseHeld flushes them when a request comes. In streaming, that request is an ACK or a NAK. The polled and frame paths will need the same release call, and replyWord_ must be set wherever a word reply is built; both still need checking in the implementation. AnswerAfter adds a base delay to every frame reply that is not kLate or kHeld, and kSplit's second half is placed after that base delay.

For alignment, RefuseUnkey gains a silent mode, so the unkey gets no answer at all rather than 0x15. TalkOnceKeyed starts a stream of noise a set time after the first key, which means NextEvent probably has to account for talkAt_. The simulator also records the time of each incoming alignment frame in alignFrameTimes_. That lets a test assert that the unkey reached the radio within a second of Cancel, instead of only checking that it was sent eventually.

There are edge cases to keep in mind. Both kLate and kSplit fall back to their default when the delay is zero, so a zero delay can never be asked for explicitly. That matches the wording "0: SetLateAnswerDelay's". kSplit on a one-byte reply puts the whole byte in the second half, which is acceptable. kDuplicate sends its second copy with the same base delay as the first. A word fault is checked after the planned-fault lookup, so it wins even when a plan also covers that reply.

The tests should pin down three things. First, under the stray, late and late-again pattern above, the polled send, the streamed send and the polled read all store each word under its own address. Second, on a line that starts talking while keyed, each adjust step gives up within a second, and the unkey frame's recorded time falls within a second of Cancel. Third, existing uses of the unclean-line tests still behave as before, with only the expectations updated where the engine now legitimately resends a block.